The menu widget code keeps its own private helper for deferring a menu item's Click to the event loop. That helper skips the call if the item's life token has expired and routes any exception to the application handler. Other parts of the platform layer probably need the same "post a call, guarded by a lifetime token" behaviour. It should live in one shared place, so every caller defers and guards work the same way and the logic is not copied around.

Right now this file has a file-local function, Later, that takes a weak_ptr<int> life token and a std::function. It queues a lambda on qApp with Qt::QueuedConnection. When the lambda runs, it returns at once if the token has expired, and otherwise it runs the work inside a try/catch that passes any exception to ApplicationHandleException(nullptr). There are two callers. One is TItemAction's triggered connection, which defers Item->Click() using the FLife token it captured. The other is FormMenuShortCut, which defers item->Click() using item->LifeToken(). Deferring matters because Click may destroy the menu, or the action that fired it, while Qt is still inside the signal. The expiry check covers the case where the item dies before the queued call runs.

I'll remove Later here and include platform/PostedCalls.h, which offers PostCall with the same signature. Both call sites switch to it and pass the same token and lambda. The key requirement is that PostCall matches Later exactly. It must queue rather than run directly, check expiry at run time rather than at post time, and catch exceptions into the application handler. If the shared version lacks any of these, menu clicks will behave differently. A test should trigger an item action and confirm Click runs only after the event loop spins. It should also destroy the item before the loop runs and confirm nothing is called, and check that a Click that throws reaches the application exception handler. I also need to look for any other local copies of this helper elsewhere in the platform layer that could use PostCall too.